Clock times in Japanese titles are not read as times today. A title like "19:00少女" or "7:30少女" should be read as spoken, ジュウクジ or シチジサンジュップン. That means the irregular hour forms (ヨ, シチ, ク, レイ for zero) and フン or プン for the minutes. A full-width colon should work too. Scores, ratios, hours past 24 and times with seconds should not be taken for clock times.

When the spelling pass meets digits, it tries a place-by-place amount and a few other readings. Nothing there recognises an hour, a colon and two-digit minutes as a time of the clock, so 19:00 probably comes out as plain numbers with the colon in between. I want a reader that runs only for Japanese text. It needs one or two hour digits, a half- or full-width colon, then exactly two minute digits. It must not run when a digit or colon stands just before or just after the match. Hours must be at most 24 and minutes at most 59.

Requiring two minute digits keeps out 3:2 and 16:9. The boundary checks keep out 12:34:56. The range limits keep out 25:00 and 19:60. I build on cardinalReading rather than a fixed table, so 24 gives ニジュウヨジ by trimming the ン of a trailing ヨン. The same way, ナナ becomes シチ and キュウ becomes ク before ジ, and zero is レイ. For the minutes, a reading ending in ジュウ, イチ, ロク or ハチ has its last character turned into ッ and then takes プン. A reading ending in サン or ヨン takes プン directly, and every other reading takes フン. Whole hours get no minutes.

I mark the result Likely with the reason "a time of the clock". The test should pin down each irregular form and a full-width colon. It should check that confidence and reason on 19:00少女, and that 3:2, 16:9, 25:00, 12:34:56 and 19:60 do not get that reason.